When two processors share one line, or after a move to another id, a reply from the other processor is taken as the answer to this link's pending request. Its levels and texts then land in this link's state. Replies should only count when they come from the device id that was asked.

AnswersRequest first checks that both request and reply are at least kHeaderSize bytes. It then goes through kAnswers, matching request[1] against each entry's request command, and probably compares program and channel at kProgramIndex and kChannelIndex. Nothing compares the device id byte. So a reply from id 2 on the same line can clear this link's queued poll. Its levels or interface texts are then stored as this processor's. The header keeps the device id at index 2, next to program (3) and channel (4). I'll name that position the same way and reject a reply whose id differs from the request's, before the table is walked. Doing it here, once, covers every command family. Adding an id check to each reply handler would be easy to miss in one of them.

The tests should feed a 'W' level reply and a 'u' interface reply tagged with id 2. The meters and Interface1 must stay as they were, and the queue must still hold the pending request. A move between processors on one line should then show no leakage.